In the thief-skills step of character creation, pressing Apply or Continue with entries that aren't accepted does nothing at all. The totals don't update, the window doesn't move on, and nothing tells the user why. They have to guess. It might be one skill over the per-skill cap, more points placed than the class has, points still unplaced, or no thief class to receive them. Each refusal should say in the status bar which of these it is, with the numbers involved, for example which skill holds too many points, or how many points are placed out of how many.

Right now `ThiefSkillsStep::Read` fills a `Reading` with a bare `valid` flag. The flag stays false when any entry is above `kMostPointsOnOneSkill`, and that is all that gets recorded. `Apply` returns false if the reading isn't valid or the sum exceeds `points_`. `Continue` returns false on the same checks, or if the sum isn't exactly `points_`, or if `item_` is null. Every failure collapses into one boolean, so the frame has nothing to show. I plan to return an `Outcome` instead, using its Refused and Done forms. The equipment shop's `Buy` now returns one too, so this follows the same convention. The frame can then put `refusal()` in the status bar; it is empty on success, which also clears any older message.

I'll swap `valid` for a `refusal` string that `Read` fills in for the first skill over the cap. The message names the skill through `kThiefSkillNames` and gives its value. A shared `Check` handles the two refusals that `Apply` and `Continue` have in common: the over-cap message and "Too many points placed" when the sum exceeds the points. `Continue` then adds its own two cases. One is "Every point must be placed" when the sum is under the points. The other is a refusal when there is no thief class item. I'm splitting the old `sum != points_` test into over and under so that each gets its own wording. A small `PlacedText` helper formats "%i of %i points" so both messages match. `Read` still returns at the first over-cap entry, so only that skill is named.

The header comments and declarations need updating. `ThiefSkills::OnAdjust` and `OnContinue` must set the status text before branching on the outcome. The test table should assert exact refusal strings instead of booleans. It should include a case where the second skill is over the cap and confirm that the right skill is named. It also needs a sum over 60 within the cap, a sum under 60 that `Apply` accepts but `Continue` refuses, and non-numeric entries that read as zero and are accepted.